The upload and search progress windows appear greyed out and barely painted while the main window is disabled during a device operation. They should show as normal, readable windows centred over the main window, and they should update as progress changes, even while the app waits on the device.

Today CMainDlgDlg creates upload_ and search_ with new, passing this as the QDialog parent. ShowProgress calls setEnabled(false) on the main window before Start, and a disabled parent disables its child dialogs, so the progress windows look inactive. Start also takes parentWidget() as the window to centre over. The fix is to build the dialog with no parent and keep the main window in a separate owner_ pointer, used only for centring. Without a Qt parent nothing deletes the dialogs any more, so the main window has to own them. Holding them in std::unique_ptr members fixes that. The accessors and ShowProgress then call .get().

The thread that shows the window then blocks for seconds on the device, so queued updates probably never paint. Start and SetProgress should call repaint() directly. Tests should check that the window stays enabled while the owner is disabled, that it is centred on the owner's frame, that the label text follows SetProgress, and that the dialogs are destroyed along with the main window.